The check helpers (MSRCheckTrue, MSRCheckNotNil, MSRCheckNotNull, MSRCheckNonZero) and the error setters take their description as a const std::string reference. Every call site passes a string literal, so a std::string is built on each call, even when the check passes. These checks run on every insert, read and SQL statement, so the database layer and the SQLite store each carry their own private workaround. The checks should cost nothing beyond the condition when they pass, so callers can use them directly, without a per-file helper that has to be copied and kept in sync.

Today the error header declares MSRCheckTrue and its siblings with a const std::string& description, and msr_errorWithCode, MSRSetError and MSRSetErrorWithContext the same way. A call like MSRCheckTrue(!tableName.empty(), error, 1, "Received empty table name for inserting") therefore builds a temporary std::string from the literal before the condition is looked at. To avoid that on hot paths, the database file and the SQLite store file each define an identical local passes() in an anonymous namespace: it short-circuits on the condition and only calls MSRCheckTrue(false, ...) on failure. Every guard in insertDataType, upsertDataType, updateDataType, dataTypesFromTableWithName, prepareSQL, statementForQuery, executeSQL and the rest goes through it.

The real problem is the parameter type, not the call sites. The workaround is duplicated, has to be remembered in every new file, and only covers MSRCheckTrue. MSRCheckNotNil and the others still pay for the conversion. I would rather fix the signature once. Switching the description and context parameters to std::string_view makes a literal argument cost a pointer and a length, with no allocation. Existing callers that pass a std::string still compile through the implicit conversion. I considered adding const char* overloads instead, but that doubles the declarations and creates ambiguity risks with string arguments. Turning passes() into a shared macro would keep the indirection and hide what is being called. With string_view, passes() has no reason to exist, and every call site can name MSRCheckTrue directly.

So the header changes msr_errorWithCode (both overloads), MSRSetErrorWithContext, MSRSetError and all four check helpers to take std::string_view, and it includes <string_view>. Both passes() definitions and their comments go away. Every call in the two files is rewritten to MSRCheckTrue with the same condition, code and message text, so behaviour on failure stays the same. The implementation of these helpers still needs a look. Wherever the description or context is stored into the error's user info, it must be copied into an owned std::string. A view must never be kept, because the caller's buffer may not outlive the error. The documented rule that user info holds the description and the monitor context only when each is non-empty should carry over with empty() on the view.

On edge cases, a string_view parameter is safe for temporaries such as a platform::format result passed straight in, because the temporary lives until the end of the full expression. Anything that formats the text must build a std::string explicitly; a view is not null-terminated in general, so it cannot be passed as a C string. The short-circuit order inside the combined guards, for example the four checks in dataTypesFromTableWithName, does not change. The first failing check still sets the error and stops the rest.

Other callers of these helpers across the project should still compile, but I will search for any that take the address of one of these functions or declare matching function-pointer types, since those would break on the signature change.

A test should pin down that a passing MSRCheckTrue returns true and leaves the error pointer untouched. A failing one must return false and set an error carrying the given code and exact description. The description must stay intact after a std::string temporary it came from has been destroyed. An empty description or context must leave that key out of the user info. A few existing database tests, such as inserting an empty record or updating a missing row, should keep producing code 2 with the same messages.